Changing the case of words with ChangeCaseOfWords can leave the recased text sitting directly inside a table's structure. This happens when the selection starts between a table's parts, for example after its last cell. The parser would never place text there, so the document ends up malformed. The recased text should land where a paste's text would go, outside the table parts.

Today ChangeCaseOfWords walks each entry in putOver, moves m_selectionRange to the word's start and end pointers, and calls PutText with the cased word. PutText puts the text wherever the range's start is. If a word's stretch starts between table parts, such as after the last TD of a row or directly in a TBODY, the new text node becomes a stray child of TR, TBODY or TABLE. Paste already deals with this by moving such content out to where the parser would put it. The editor_line_tools header probably offers that logic as MoveContentOutOfTableParts; I still need to check its exact contract.

Rather than fixing each word as it is put, I collect the range's start and end nodes after every PutText. When at least one word was put, I pass them all to MoveContentOutOfTableParts in one call. Null nodes get skipped. The one pass runs before unit.reset() and before the selection is restored. A test should select from an edge of a cell, such as after its end, into later content, run the case change, and check that no text or inline element remains directly in TABLE, TBODY or TR.